The phone properties window has four page slots, but only the phone page has content. The options, account and history areas stay empty. When those pages are available, the options, user account and call history pages should appear in their slots. The history page needs to record the phone page's last call before the history is saved, so no call is lost.

Right now createPages fills pages_[0] with the phone page, or a plain QWidget when the phone page is not built in. It then puts empty QWidgets in slots 1 to 3, and the naming loop calls them optionsPage, accountPage and historyPage. I'll guard the new pages behind VOCARI_HAVE_OTHER_PAGES, the same way the phone page is guarded, so a build without them keeps the empty widgets. Slot 1 gets CPropOptions, slot 2 gets CUser and slot 3 gets CPropHistory. The history page has to be created after the phone page. Its teardown probably depends on the phone page having already put its last call in the history before the history is saved.

CPropHistory needs the phone page, a callback that brings the phone page forward through showPhonePage, and a question callback through AskUser. Passing these as lambdas keeps the history page from depending on this class. I still need to check that `phone` is declared in this function when the phone page is compiled out. The naming loop should keep any objectName a page already sets. A test should check the page order and names, and that closing the window saves history that includes the last call.